Every whois conversation looks up its registry's host name again, even though a run sends many queries to the same few registries. That repeats the same work for each address and adds delay. Within a run, each name should be looked up once and its address reused by the later conversations. A new run should start with fresh look-ups. If a remembered address cannot be connected to, the conversation should look the name up once more and carry on rather than fail. Per-conversation message and timer overhead should also drop.

Today StartQuery does everything in one pass. It closes and reopens the socket, selects events including FD_WRITE, binds, picks the server, builds the query, and calls ConnectToHost with the host name, so each conversation starts its own name look-up. ArmStepTimeout also calls ArmTimeout on every event, and each byte re-arms the idle time-out that way.

I'll keep the learned addresses in a map that the engine owns. Its connections share it, and StartRun clears it, so a host that moves is picked up on the next run. A null pointer keeps the old behaviour. OnHostResolved records the first address only when the look-up succeeded and a connect was still pending. I'll split the socket setup into Open(knownAddress) so that a conversation can reopen. startTick moves ahead of Open, so a retry still counts against the total time-out.

RetryWithLookup applies only when we used a known address and never connected. It erases the entry and reopens by name, and it reports the failure itself if that reopen fails at once. The connect-failure and time-out paths still need a look so they call it. For the timer, I'll keep a timer that fires no later than the new deadline. That means OnTimeout has to compare against stepDeadline and re-arm if it fires early. Dropping FD_WRITE means the query goes out from OnConnect, and FD_WRITE is requested only when that send would block.

The test runs three conversations. The first looks the name up. The second reuses the stored address. The third has a wrong stored address planted, falls back to a look-up, and succeeds. After the runs, the map should hold the real address.